When no reader is named and the search finds none, the tool says only "no reader named and none found (tried …): connect one, name it, or set …". If the reason is that pcscd, the PC/SC daemon, is not running or cannot be reached, the message does not say so. The user is left plugging in readers that could never be found. When a service that readers depend on does not answer, that line should say why.

Right now list_readers knows about SCARD_E_NO_SERVICE and has its own wording for it: one version for when PCSCLITE_CSOCK_NAME names a socket and one for when it does not. It only prints that warning when it is not quiet. The default search ends in open_default, and the "none found" line there has no idea whether pcscd answered. I will give backend_row a nullable function that returns why the service behind that backend cannot be reached, or an empty string when it answers. Only the PC/SC row gets one, pcsc_unreachable. The rcs380, libnfc and card-file rows get null. This keeps open_default free of PC/SC knowledge: services_unreachable walks the backend table and appends "; " plus each non-empty reason. pcsc_unreachable establishes a system-scope context. On success it releases the context and returns empty. On NO_SERVICE it returns the shared wording. For any other failure it returns "cannot reach pcscd: " followed by pcsc_stringify_error.

The wording moves into one function, pcscd_not_running, so the warning from list_readers and the search-failure line say the same thing. I still need to confirm that it keeps the PCSCLITE_CSOCK_NAME variant, because the socket branch for NO_SERVICE in list_readers goes away. The probe runs only after the search fails, so it costs nothing when a reader is found. If pcscd starts between the search and the probe, the line simply ends without a reason. Tests should cover three things. With pcscd stopped, the line ends with the pcscd reason after "; ". With pcscd running, there is no suffix. Rows with no probe are skipped.